Today tolvane-cli has no way to print its help or its version on request. It also ends with exit 0 even when its report never reaches standard output, for example when stdout is a full device. `--help` and `--version` should print to standard output and exit 0. A report that cannot be written should fail with the system's reason, so scripts and stations can trust the exit code.

Right now main parses the arguments and, on an error, prints the error and the usage to std::cerr and returns ExitUsage. Otherwise it installs translations and returns whatever RunCliCommand gives back, passing whether stderr is a terminal, which it checks directly with isatty. Nothing ever looks at std::cout after the command writes to it. A buffered report that fails at flush, as on /dev/full, is lost while the process still reports success. There is also no path for help or version. The parser now tells us what was asked for through Parsed.Request, so main can branch on it: print CliHelp() or CliVersion() to stdout without touching translations or the line, and run the command otherwise.

Every branch then goes through one final step that flushes stdout and turns a write failure into an exit code with the system's reason on stderr. I'm putting that step, along with the terminal check, in a small standard_output unit, so main no longer needs unistd.h. Tests should pin down a few things. `--help` has to start with "Usage: tolvane-cli", mention --json, and leave stderr empty. `--version` has to print exactly "tolvane-cli 0.0.1\n". `ports` with stdout sent to /dev/full has to exit with ExitUsage and not 0.